Subclass overrides of the environment's internal operations are only partly honoured. Today, if a subclass overrides any step or opening operation, the whole step drops to a slow path that calls every operation through Python. Overrides of `_should_close_position` and of the four feature groups (`_get_position_features`, `_get_account_features`, `_get_risk_features`, `_get_market_features`) are never called by the base operations. For example, the base `_get_state` always builds the vector natively and ignores overridden feature groups.

The wanted behaviour is this. Wherever a base operation would use its own version of an internal operation, it calls the subclass's override instead. A class that overrides nothing keeps the fully native step.

At present `check_overrides` caches three booleans per Python type: `slow_step`, `slow_exec` and `slow_open`. It sets them by comparing each name in the `kStepOps`, `kExecOps` and `kOpenOps` tables against the base class `__dict__`. Once any of these flags is on, the caller switches to a wholesale Python path such as `open_slow`, `step_slow`, or the slow branch of `execute_action`. The feature groups and `_should_close_position` are not in those tables at all, so overriding them does nothing. `_get_state` just returns `state_array(core)`, so overridden feature groups never reach the observation.

I am replacing the three booleans with a per-class bitmask of overridden hooks. The core header will declare it alongside a `Hook` enum and group masks, and it will be cached by type and a class version tag. Each base operation then checks the bits of the operations it depends on. It calls an override through `call_hook` only where one exists and keeps the native code everywhere else. This is finer-grained than the slow flags, which forced every operation through Python even when only one was overridden. In this file, `check_overrides` and its name tables go away because `hooks_of` replaces them. `_get_state` is routed through `state_impl` with the instance's hooks so that it can consult the four feature-group overrides.

Edge cases: a class whose methods change after first use needs the cache to refresh, which is what the version tag is for. A subclass that overrides `_get_state` itself is handled in `reset` by calling the hook directly. Tests should check three things. A subclass overriding only `_get_market_features` should see its values in the observation from both `reset` and `step`. Overriding `_should_close_position` should change which positions close. A plain instance should produce the same observations as before.